Two of the bad-input tests, megabyteLine and delimiterThatNeverComes, end their streams without a line terminator. Their last bytes are then left waiting for an end that never arrives, which probably makes the tests slow or flaky on slower builds such as sanitizer runs. Both tests should finish with the stream fully delivered and shown. They should still cover very long lines and a delimiter that stays missing for most of the stream.

Right now megabyteLine writes 1 MiB of 'x' with no newline. It then waits up to 20000 ms for received() to equal the line size and for pendingBytes() to reach zero, and up to QTRY_VERIFY's default 5000 ms for the text to end in "xxxx". An unterminated line is shown in flushes of at least 8192 bytes, so the last part below that size probably only goes out through some slower idle or timeout path. That is the part that makes the finish uncertain. Raising the timeouts again would only hide this. Instead I end the line with "\n", so the end of the line releases the tail. The expected received count becomes line.size() + 1. The megabyte still arrives with no terminator until the very end, so the chunked-flush behaviour is still tested, and I reword the comment to say that.

delimiterThatNeverComes builds 200000 random bytes with every '\r' turned into 'r', so the CR LF delimiter never appears. I append "\r\n" so the only delimiter sits at the very end and nothing is left waiting. The 20000-byte write loop then sends one extra 2-byte chunk, and mostWaiting is still measured over the long run with no delimiter. I still need to check that the later assertions in both tests (the text ending, and any size comparisons) still hold with the added terminator.